Messages, text prompts, file and folder pickers, and colour and font choosers all open over the main window, even when the user is working in another window such as the album editor or a modal dialog. They can show up behind the window the user is looking at, or be tied to the wrong one, so it looks as if the app is waiting on nothing or has frozen. Every prompt should belong to the window the user is actually working in, appear on top of it, and stay with it. It should fall back to the main window only when no other window is active.

Right now QtPrompter builds every prompt on the fixed parent_ widget, which is probably the main window. Ask creates a QMessageBox on parent_. Input, PickFolder, PickColor and PickFont pass parent_ to the static QInputDialog, QFileDialog, QColorDialog and QFontDialog helpers. OpenFile and SaveFile hand parent_ to runFileDialog. When the call comes from code running inside a secondary window or a modal dialog, Qt still parents the prompt to the main window. That is why it can stack behind the window in front, or centre on and attach to the wrong window.

I want one private helper, owner(), to pick the parent for every prompt, and all seven entry points will call it. The order I have in mind is QApplication::activeModalWidget() first, because a modal dialog blocks input to everything else and a prompt parented anywhere else could end up unreachable. Next comes QApplication::activeWindow(), which covers a non-modal window like the album editor that has focus. parent_ is the last resort, for when the app has no active window at all, for example when it is in the background or during startup. I could have let callers pass a parent to each method, but then every call site would have to know which window it belongs to. Asking Qt at the moment of the prompt needs no change to callers and fixes them all at once. The declaration goes in the class header next to parent_.

On edge cases: activeWindow() can return a window that is already a dialog, and that is still a sensible parent. If the app is not focused, both queries return null and behaviour stays as it is today. A tool window or popup can be the active window, and that probably also works, but I should check with real use. The text cleanup and result handling inside Ask and the other methods do not change.

For testing I need a few cases. With a modal dialog open, a prompt should get that dialog as its parent. With only a non-modal secondary window active, the prompt's parent should be that window. With nothing active, the prompt should fall back to parent_. Ideally each public method gets one check, so none of them keeps using parent_ directly.